When a desktop launcher or file manager starts duskplan with a file name, or with any other text that is not one of its long options, the program refuses to start. It prints "unexpected argument" or "unknown option" with the usage text and exits with an error. Users who open duskplan that way get nothing. Such text should instead open the normal windows, with a single line on standard error saying which arguments were ignored and pointing to "duskplan --help". Misspelt long options should still be refused, so typos are not hidden.

Today `ParseCommandLine` treats anything it does not know as an error. A bare file name like "foo.txt" yields `CommandKind::Invalid` with "unexpected argument". So do a lone "h", a lone "?" and an empty string. A single-dash word like "-x" gets "unknown option", and so does Qt's "-platform" when it has no value after it. The caller then prints the error with the usage and exits with status 2. That is right for someone typing at a shell, but a launcher that appends a file path has no way to see the message, and the user only sees that nothing opened.

The split I want is by form. Text written as a long option, starting with "--", is clearly meant for us, so an unknown one like "--bogus" or "--pdf=g.pdf" still fails. That also holds when it comes after other text: "foo.txt --bogus" keeps the unknown-option error. One of our real options after other text, as in "x --pdf g.pdf", should fail with a message that says "--pdf must come first". The old "unexpected argument \"x\"" did not tell the user what to fix. Everything else becomes `CommandKind::Windows` with an empty error. The version switch still looks only at the second character of the first argument, so "/h foo.txt" stays the version box and adds no note. A lone "h" or "?" has no second character, so it is just other text.

I would rather not print the note inside the parser. Instead I plan a separate `IgnoredArgumentsNote(request)` that builds the text from the request. The parser stays pure and testable, and the main program prints the note before it tries to open a display. The note takes one form for one argument: `duskplan: "foo.txt" is not an option and is ignored; "duskplan --help" lists the options.` followed by a newline. For several arguments it says "are not an option and are ignored" and lists each one quoted and separated by spaces, as with "-x" and "two words". An empty argument must still show up, as `""`, so the user can see that something empty was passed. With no arguments, or for the version switch, the note is empty.

Qt's own options need care. "-style fusion --bogus" must still reach our check and fail on "--bogus". But "-platform" with no value is not something Qt will consume. It therefore falls into the ignored text and is named in the note, and is no longer refused.

Other parts follow from this. The whole-program tests for "a stray file name" expecting exit 2 and usage no longer hold. Without a display, "foo.txt" should now print the note and then the usual no-display message, and exit 1 like a plain window start. Any code that reads request fields for Windows requests probably needs to carry the ignored arguments. I still need to check how main orders the note against the display check.

In the parser tests, I drop the refusal rows that now open windows and add the two "after other text" refusals. A new data-driven test should assert Windows, an empty error and the exact note text for each case: nothing, the version switch, a file name, "h", "?", the two-argument single-dash case, the empty argument and a bare "-platform".